The command-line export (the report PDF and the workbook) writes its output through a hand-rolled temporary-file-and-rename routine of its own, while the GUI report, the summary file and other savers each use a different way of writing. The rename probably does not replace an existing file on every platform, so `--substituir` may not work everywhere. It also means failure handling differs from one place to the next. Exports should replace existing files reliably when asked, leave the old file intact on failure, and behave like the rest of the program.

Today `writeOutput` first refuses an existing target unless `--substituir` was given. It then creates a `QTemporaryFile` named `.nubrel-XXXXXX` in the target's folder, closes it, and hands its path to a callback that writes the PDF or workbook. After that it forces owner-read/write, group-read and other-read permissions and moves the file over the target with `std::rename`. Only after that does it turn auto-removal off. On Windows, `std::rename` probably refuses to overwrite an existing file, so replacing may simply fail there with the generic "Não foi possível gravar" error. The fixed permission bits also ignore whatever the old file had. Meanwhile `ReportEngine` spells out `QSaveFile` open/commit itself, `SummaryFile` does the same, and `CommandDocument` writes straight to the final path. So there are several slightly different ideas of a safe write.

I want one shared helper in common code, and every caller should use it. Where the writer can target a `QIODevice`, as `QPdfWriter` and `QTextDocumentWriter` can, a `writeTo(path, callback)` form hands the callback an open device. It commits only if the callback returns normally. Where the writer insists on a file name, a `writeThrough` form is needed. `StateWorkbook::write` takes a path, so it goes that way. Plain byte writes, as in `SummaryFile`, get a `writeBytes`. Rather than keeping the rename-based code and patching it for Windows, I let the helper own the platform details once.

The command-line keeps its own existence check, which I rename `checkReplace`, because it refuses rather than asks. Its message text stays as it is. The GUI paths instead ask through a question object. `QPdfWriter` must be destroyed before the device is committed, so it has to live inside the callback's scope, and the PDF lambda already does that. A `StepError` thrown inside the callback, as `CommandDocument` does when the writer fails, must abandon the temporary rather than commit it. The file-name cleanup in `CommandDocument` and `DocumentsFile::safeName` can move into the same helper. The existing `DocumentsFile` tests need the new question argument.

Tests should check three things. An existing file is left untouched and an error is raised without `--substituir`. With it, the file is replaced by the new contents. A write that throws leaves the old contents and no leftover temporary beside it.